Building the critical matrix is too slow once many species are present. At fifteen species it evaluates the mixture again for the spinodal matrix and for every derivative matrix, and it gets its cofactors from all N² minors. This cost repeats on every step of a critical-point search. I want the critical matrix to become cheap at fifteen species without changing what it means: the spinodal matrix with one row replaced by the gradient of its determinant. The results must stay exact for small systems and correct within rounding for large ones, including on the spinodal, where the matrix is singular.

Right now `CriticalMatrix` calls `SpinodalMatrix` and then `CofactorMatrix(M)`, which works from minors. It then loops over the positions and calls `DerivativeMatrix` once for the volume and once per present species other than the one held constant at position 0. Each entry of the gradient is the Jacobi contraction of one derivative matrix with the cofactors. The spinodal call and each derivative call probably evaluate the mixture from scratch. At fifteen species that means sixteen evaluations of A, B and their composition derivatives. The cofactors come from 225 minors of order 14. Both costs grow quickly with N, and they are paid on every call.

I plan to evaluate the mixture once and have the spinodal matrix and every derivative matrix read from that one state. For the cofactors I can't invert M, because on the spinodal it is singular, and that is exactly where the critical matrix matters. Getting the adjugate from a single decomposition is the alternative, and it has to handle singular M. Up to order 4 I will keep the minors. There they cost no more than one decomposition, and keeping them preserves results to the last bit for small systems. Beyond order 4, the cofactors from the decomposition agree with the minors only up to rounding.

While I am at it, the spinodal block can be built pair by pair, so the quotients computed for (p, q) also serve (q, p). The risk is that sharing changes the order of the floating-point additions. So each entry must still equal its own sum of terms, in the order of F_ij, with the two cross terms through L taken in the order of that entry's own indices. A test should rebuild every block entry from `aMixture`, `bMixture`, `dAdn`, `dBdn`, `dAdn2` and `dBdn2`, follow exactly that order, and compare with `EXPECT_EQ`. That pins down bit-exactness instead of a tolerance.

For the critical matrix, the test should build the expected result from the public pieces. That means `SpinodalMatrix`, `CofactorMatrix`, and a separate `DerivativeMatrix` for each position, with position 0 passed as -1. The expected matrix is M with the chosen row replaced by the contracted gradient. I also want to accumulate, per entry, the sum of absolute terms, to serve as the rounding scale. For n ≤ 4 the matrices must be identical. Beyond that, every row other than the replaced one must equal M exactly, and each gradient entry must lie within 1e-13 of its scale. Row indices past the end clamp to n - 1, so I will loop the row up to n + 1. I will also check that the default overload equals passing n - 1.

The existing states are probably all small, so they would never reach the adjugate path. I will add a state with all fifteen species present, with x[0] = 0.0125 and the other fourteen sharing 0.9875 equally, at T 286 and V 142. For the singular case I will add the same composition at V 1028, at the temperature that `SpinodalTemperature` returns with `CriticalPointGuesses`.

Around this test, the internal header needs to expose `evaluateMixture` results that hold L and fixed-size per-species arrays. It also needs builders that take the state and an adjugate routine, and the linear-algebra tests need their own check that the adjugate equals the minors. That check should cover zero pivots, rank N - 1, and rank N - 2.